When a meter request goes out, today nothing says whether its reply came or why not. Reply time-outs go unreported, echoes of the request on echoing lines are not flagged, and nothing counts the outcomes. I want each read-data request to end in a reported, counted outcome. The test view also has to capture these notifications so tests can check them.

The traffic view interface gains default no-op hooks for an echo shown and for a reply's outcome. MeterSession overrides them to emit signals and keep statistics. The fake view in this test file only records writes, captions and a log of calls, so it cannot yet observe either hook. I am overriding showEcho to append "echo" to the log. I am overriding showOutcome to store the ReplyOutcome in a new outcomes list and append "outcome" to the log. I am not overriding replyAwaited here. It has a default body, and the state drives the deadline through CheckReplyDeadline, which tests can probably call directly.

Keeping both hooks in the shared log lets tests pin down order. An echo should follow its checked reply, and an outcome should come after showCheckedReply. The separate outcomes list lets tests check the verdict and protocol. Tests should cover three cases. First, a checked reply yields one outcome after the reply. Second, an echoed request is flagged and the reply is still hunted for. Third, a passed time-out or a new request ends the prior reply with an outcome.